In the CLAP build, the framework's messages and timers run only while an editor exists. Without an open editor, the parameter tree's timer and other queued work never run on the host's main thread. They should run from init onward, editor or not, and stop when the plug-in is destroyed.

Right now Gui owns an optional HostEventLoop. It creates it in Gui::create and resets it in Gui::destroy. The timer-support and posix-fd extensions forward to Gui::onTimer and Gui::onFd, which do nothing when there is no editor. So anything the framework schedules while no editor is open just sits there. The parameter tree's timer is the clear example. I'm moving the loop up to Plugin. It becomes a std::optional<HostEventLoop> that init emplaces when HostEventLoop::hostCanRun(host) is true. The two extensions become static members of Plugin and call into the loop directly. I declare it before gui so the editor is torn down first and the loop outlives it. The Gui-side forwarding and its externs are removed.

A host that can run neither timers nor fds simply gets no loop. The test should check three stages: before any editor, with the editor, and after it closes. At each stage, fds or a timer must be registered and called, with at least one descriptor without the editor and at least two with it. All registrations should be gone only once the plug-in is destroyed. That needs an explicit Instance::destroy that keeps the host's records readable afterwards.